The arrange tests only check that a field too short for a row of cells leaves every piece and the group order untouched. A field too narrow for a column goes unchecked. Nothing checks that a negative elapsed time reads as zero on the clock either. Both edge cases should be covered so a later change cannot quietly break them.

The Arrange test builds a scrambled 6 by 4 puzzle. It calls ArrangeLooseGroups with a 1000 by 10 field and asserts that Pieces and GroupOrder equal the copy taken beforehand. That covers zero rows, which MakeGrid clamps with std::max at 0. The column count is probably clamped the same way, though that still needs a look. A 10 by 700 field should then give zero columns and therefore no cells, so nothing may move. I make both calls before the one existing ASSERT_EQ and join them with a comma, so a single comparison checks that neither field disturbed the puzzle. If the first call moved something, the second would run on a changed puzzle, but the assertion would still fail, so it is enough.

In the Assist test, the progress line already shows "Complete · 10:00:05" after solving. I add an exact check that ClockText(-5) gives "0:00:00". A clock set back below zero should show no time, not a minus sign or wrapped digits. Pinning the exact string keeps the formatting of the zero case fixed too.